When the multiple-time-series counts are edited after a batch has run, the interpoint distance graph and the other multi-run graphs, reports and the status line still take their step range and "N Samples" title from the live settings. They should describe the batch actually recorded.

Today DrawAverage takes its step count from doc.Series.MultiRunStepCount and passes doc.Series.MultiRunSampleCount to SampledTitle. Those fields are the editable settings. The comment in AverageMultiRunSeries already admits the counts "may have been changed since" the batch was stored. So after an edit, the time axis and the title's sample count can disagree with the data in the arrays. ClampSteps only keeps n inside the slot bounds; it does not make n match the stored batch. The neighbor, cluster, goal, territorial, entropy and center-of-mass graphs, the attrition report and the status text all read the same two fields, so they share the fault.

I would rather have the document answer one question, the steps and samples of the batch held, than patch each caller or snapshot the counts in every dialog. The existing clamps stay, as a guard on the slot bounds. I still need to settle what the accessor returns before any batch exists. A test should run a batch, change the counts, then check that the graph's last step and its title's sample count match the recorded batch.